The impulse blanker keeps its state in a file-level global, and it reads whether it is on and its threshold from the shared settings object. This differs from how the chain's other stages are now organised. Each stage should own its state and its on/off and threshold settings. Those settings should be readable and writable from any thread. Each stage should also report whether it is active and what marker the UI shows for it. Defaults stay off and 18 dB.

Right now `austasten` works on the global `austasterzustand`. It checks `settings.austaster` to decide whether to blank, and it takes `settings.austasterschwelle` as the dB threshold, clamped to `austasterschwellemin` and `austasterschwellemax`. The stage methods are thin wrappers around free functions. `zuruecksetzen` calls `austasterneu`, which assigns a fresh `Taustaster`, and `verzoegerung` reads the global setting. I'm moving all of this into `Taustasterstufe`. It gets the state as `z_`, plus relaxed `an_` and `schwelle_` members, and the chain gets a single `austasterstufe` instance. That matches what the autonotch, noise reduction and AGC stages are getting, so the settings header is no longer needed here. The body of `austasten` stays the same. It still pushes the history forward while off, so that switching on starts with the history in place, and it resets `laufanfang` to -1. It still clamps the threshold only at the moment it is used.

For the reset I use `std::construct_at(&z_)` rather than `z_ = {}`. The state holds a sample history, and assigning a temporary could put a block-sized object on the audio thread's stack. The autonotch stage takes the same approach. `verzoegerung` now depends on `an_`, so the reported delay changes as soon as someone calls `setzean`. Every caller that used `austasten`, `austasterneu`, `austasterzustand` or the settings fields still needs a look, including the UI that reads the count of blanked impulses, which now comes through `getastet()`. A test should check that `grundeinstellung` gives off and 18, that the delay is 0 when off and `austasterverzug` when on, and that blocks pass through untouched while off.